Passes over large queues slow down badly and use more memory than they should. Each row is turned into JSON text and parsed back to write its log row and its mark in flight, and the log statements are rebuilt for every row. Reading the queue keeps the whole result and the rows built from it alive together, and removing a product's or an order's group compares every row with every other row. Passes should scale roughly linearly with the queue and write the same log rows as today. Out-of-range values should still be named under "obter", and the rows should still go on to their log.

Today `carregarLinhas` hands `lerLinhas` a callback that gets each queue row as a JSON object and reads it into `pItems.Add()`, naming skipped members under "Items[n]". On the way out, `gerarLog` calls `vtq::json::toJson(pLinha)` and passes the text to `gravarLog`, and `marcarEmVoo` also takes JSON text. So every row is serialized to text and parsed again, and I expect the insert or update statement is worked out again from that text for each row. `retirarGrupo` loops over all of `Items()` for each group head with a pairwise predicate, which is quadratic when a pass holds many rows of many products or orders.

For the write side, the motor should take the row object and its `ClassInfo` instead of text. I'll build the log row's statements once, at the pass's first log row, from the empty log query and the class's member names, and keep them prepared in a shared `TEscritaLog`. The JSON module gets a writer that maps members to columns the way a JSON object would: the first member of a name keeps its place and the last one gives the value. That keeps the columns exactly what `insertJsonObject` filled before. Non-finite numbers become NULL, since JSON text could not carry them either. The retry-on-lost-connection logic now appears in both the update and the insert paths of `gravarLog`, so I'll factor it into `gravarComRetentativa`. I keep `toJson(pLinha)` only on the failure path, so the routine log still shows the row text.

For reading, `lerLinhas` takes the class, a factory for the next object and the skipped-members sink. The motor can then read each result row straight into its object and free the row, using a row iterator that releases each row once given. The error wording must stay the same. A number past its member's range, such as 3000000000 into a 32-bit member, must still be reported as "Items[1].nivel: expected a 32-bit whole number, got 3000000000", and the rows after it must still reach the log.

For groups I'll switch the template parameter from a pairwise predicate to a key function, since the two call sites just compare `FCodprod` and `FNumpedrca`. `grupo` hashes every row's key once per pass into `grupos_`, and rebuilds when `Items().Count()` differs from `agrupadas_`. Buckets are keyed only by the hash, so collisions can mix groups. The loop therefore still checks `pChave(*outra) == chave`. The order of rows within a bucket follows `Items()`, so the group's first row still takes the group. This depends on `std::hash` existing for those key types, which I should confirm.

`marcarEmVoo` needs care. Before, the outcome member was swapped to the in-flight text, serialized, and restored before the call. Now the object itself is read during the call, so the swap has to last through it, and an exception must restore the old value before it is rethrown. I'll also make the in-flight string a function-level static so it isn't rebuilt for each row. Date-times in JSON get a fixed-width formatter for ordinary years, which is a cheaper path on the read side. Years outside 0–9999 keep the Qt path.

Tests should pin down that log rows written through the object match what the JSON path wrote, including in-flight marks overwritten by the final outcome. A key failure should still remove the queue row. Group removal should take exactly this pass's rows of a key. And the out-of-range number case above should be named under `TQueueCategories.obter` with all three rows logged.